The info command builds an image that can carry warnings, but users never see them. JSON output has no warnings field, and the text output prints only the table and status line. Warnings should appear in the JSON output, and on stderr in text mode, so problems with an image are not silently lost.

Today runInfo builds its JSON from toJson plus elapsedSeconds and dumps it. In text mode, when the outcome is Ok, it prints the table and the status message. Anything collected in image.warnings is dropped in both modes. The same gap probably exists in the shared CliSession path, where finish builds the JSON for other commands, so I am adding a warnings field there too, plus a non-JSON helper that writes warnings to stderr. runInfo does not go through that session helper, so I am handling it inline in the same way. In JSON mode, out["warnings"] is set from image.warnings, which gives an array (probably empty when nothing was flagged). In text mode, each warning goes to stderr after the table and status line.

Warnings go to stderr so that stdout stays clean for anyone parsing the table. In text mode I only print warnings on the Ok branch. On failure the status message already goes to stderr, and a partial image's warnings may mean little.

A test should check that the JSON always carries a warnings array and that it matches the image. It should also check that text mode writes each warning to stderr and nothing extra to stdout.